The function that runs one whole job in a workspace, in-process, can only be reached from inside its own source file. Other test code wants to drive a single job directly and inspect the outcome, so it should be callable from elsewhere, documented next to `JobOutcome` in the header.

Right now `run_job_in` sits inside the anonymous namespace, next to helpers like `typed_answers`. That gives it internal linkage, so only code in this file can use it. It clears any leftover JOB.SCL, JOB.CLS and JOB.PCL, writes the .EMA, runs the job, and gathers the outputs into a `JobOutcome`. Other code that wants one concrete run, not just the results of `check_job`, has no way to call it.

I'll close the anonymous namespace right after `typed_answers`, so `run_job_in` gets external linkage while the real helpers stay private. I'll declare it in the header after `JobOutcome` and move its comment there, so the contract is documented once and in one place. The signature and behaviour stay the same. I'll keep helpers like `typed_answers` internal, since they are details of how a job is run. I should check that `Workspace` is declared where that header can see it. A test should call `run_job_in` from another file and confirm that `check_job` accepts the result.